A station time with an hour past 23, such as "49:00", should draw its box on a later day of the timeline picture: 49:00 belongs two days after its own day, one hour in. Today such hours are not drawn there, so the picture misrepresents when those stations run.

The timeline picture draws each station's box at a column worked out from its time, relative to the day it belongs to. For hours above 23 the present code probably wraps, clamps or drops the hour rather than carrying the extra days forward, so a "49:00" box ends up on the wrong day or not at all. The fix is to treat the time as an offset from the start of its own day and let it run into later day columns, not to reduce the hour modulo 24. Boxes landing beyond the picture's last day still need a look to confirm they are clipped and not drawn somewhere else.

The test draws a daily station at "00:00" and "49:00" over three days starting on Monday. Forty-nine hours come to 204 pixels, so day 0's late box should sit right after day 2's own midnight box and merge with it into one 8-pixel green run starting at 201. Days 0 and 1 should still show only their 4-pixel midnight boxes at 1 and 101, with no stray green between them. The random-chain fuzz generator also now sometimes produces hours up to 99, so the meeting and colouring logic gets exercised with boxes placed days away from their own day.